On systems without SetDefaultDllDirectories (Vista, or Windows 7 without its update), the DLL search restriction does nothing, so the current folder stays in the search path. It should at least drop the current folder there, and also do so if the call itself fails.

Today RestrictDllSearchToSystemFolder looks up SetDefaultDllDirectories in kernel32.dll. If kernel32 has no handle or the export is missing, it simply returns. It also ignores the BOOL result, so a failed call goes unnoticed. On older Windows this leaves the default search order untouched, including the current folder. I want a fallback: when the function is unavailable or returns false, call SetDllDirectoryW with an empty string. That takes the current folder out of the search. It does not limit the search to System32, but the launcher probably loads its own DLLs by full path through LoadSystemLibrary anyway.

To get a single exit I fold the null-kernel check into a ternary that yields nullptr, and I return early only on success. The header comment describing the "elsewhere" case needs the same update. A test should pin down two things: when the export is missing or fails, SetDllDirectoryW is called with an empty string; when the call succeeds, it is not.